Player heads are coloured by join slot, cycling through every player skin frame. Heads should only ever use the first six skins, which are the head skins. Each player should get a head picked at random when they join and keep it for the rest of the match, including when an earlier player leaves and everyone after them moves up a slot.

Today `NewPlayer` sets `headSkinFrame` to the slot index modulo `kPlayerSkinFrames`. That has two problems. First, the range covers every skin frame, not only the six meant for heads. Second, the colour depends on position. When a player departs, the others shift up in `session.play.players`, so slot numbers stop matching the colours people already wear. The next joiner's slot can also match an earlier player's original one, so two players can probably end up with the same head. The comment's promise that nobody looks like anybody else doesn't really hold.

I'll pick the head once in `NewPlayer` using `session.random.Below` over the six head skins, and store it on the player. Because drawing a random number changes the session's generator state, `NewPlayer` has to take a non-const `Session`. The slot parameter is no longer used, so I'll remove it and update the call in `AddPlayerSlot`. Random picks can repeat, so the join test can't expect the head to equal the index any more. It should check that each head is in the range 0 to 5. The departure test should record every head before a removal and check that each player who moves up a slot still has the same head.